When a waypoint marker is selected and its step is then edited, for example retimed the way the sequencer does it, the waypoint can lose its selection. This happens because the markers are rebuilt before the next paint. The selection should survive that rebuild and land on the step's new marker. Otherwise users lose their place while editing.

Today `StageProductionManager::replayReset` does the saving itself. It reads `selectionKind`, calls `refreshWaypointIcons`, and then, if the kind is 3 (a waypoint), calls `selectElement` again with the saved element and script before it invalidates. `refreshWaypointIcons` walks the top-level icons and has each actor icon run `createWaypointIcons`, which throws away the old markers, the selected one included. Only the reset path restores the selection. Any other route that remakes the markers, probably the replay that an edit marks before a paint, leaves the selection pointing at nothing.

The fix belongs inside `refreshWaypointIcons`. It should capture the selection before the loop and reselect after it, so that every caller is covered and `replayReset` shrinks back to a refresh plus `invalidateAll`. Patching each caller the way `replayReset` does would miss the next one. One edge case is a step that no longer shows. Then there is no new marker, so I still need to check what `selectElement` does when it finds none. Separately, `ProductionManager::refreshScene` guards on `currentScene` before calling `restartScene`, which makes the same check, so that guard can go. The test should select a waypoint marker, retime its step with `setEndTime`, paint, and expect kind 3 with the same actor and script.